The cryptogram helper's wordplay searches cover hidden words and reversals, but they cannot find words that are made of two or more other words in a row, such as pa·nora·ma or bas·alt. A "delen" search is wanted. It should take an optional pattern, limit the number of parts and the minimum part length, and show each result split into its parts.

Today the solver table built in make_solver_table holds the wordplay entries, each wired to a SolverRun declared at the top of the file: solve_hidden_words and solve_reversals, with their code living in files of their own. I add a third declaration, solve_words_in_parts, and a new table entry in the same shape as "omkeringen". The pattern is optional, so an empty query lists every compound. Its defaults are .most_words = 2, .shortest_word = 2 and .most_rows = 10'000. The entry takes two options through wordplay_takes: --woorden for the maximum number of parts, bounded {2, 4}, and --min-lengte for the minimum cells per part, using at_least_one. The options reuse the existing take_as helper instead of getting new option plumbing. The search itself goes in its own file, as the comment says for the others.

Tests should pin the explanation text. pa*ma with --woorden 3 must give pa·nora·ma. bas* must give bas·alt and ka.... must give ka·meel, both with the default of two parts. The tricky case is a hyphenated word: kat-uil must render as kat-·uil, keeping the hyphen before the middle dot. The splitting code probably needs a careful look at how it treats hyphens when it counts cells.